A scroll view can get stuck after a dialog. A button sits over the scroll view and takes the same touch. When the button is released it opens a dialog, which pauses everything under it, including the scroll view. Because of that, the scroll view never hears that its touch ended. Once the dialog closes, the next single-finger drag can be read as a pinch with a dead finger, or refused outright.

A listener that claimed a touch and stopped listening before the touch ended (paused, or disabled) should still be told the touch is over, so the scroll view lets it go and the next drag behaves normally.

Today, pausing or disabling a listener makes it forget its claimed touches, so it gets nothing when the touch ends. The scroll view works around this. It retains each touch it tracks. On every new touch begin, `forgetEndedTouches` drops any tracked touch whose reference count has fallen to one, on the guess that the GL view has already freed it. This is a heuristic built on reference counts. It also leaves `dragging_` and `touchMoved_` set until some later touch arrives, rather than clearing them when the finger actually lifts.

The fix belongs in the dispatch layer, not in the widget. When a one-by-one listener is paused or disabled, I move its claims into a separate interrupted list instead of clearing them. When the touch then ends, the dispatcher should give that listener a cancel event carrying the one touch. The dispatcher side still needs a look, probably through a `dropClaim`-style lookup that checks both lists. The scroll view already removes a tracked touch on cancel, so it can stop retaining touches. `touches_` becomes a weak list that is valid from began to ended or cancelled. With that, `forgetEndedTouches`, `releaseTrackedTouches`, the destructor's release and the release in `removeTrackedTouch` all go. `setTouchEnabled(false)` then just clears the list.

Several edge cases need care. A listener paused and resumed before the end should still get a cancel, not an end, because it missed whatever happened while paused. A listener paused by another claimer's end callback during the same dispatch should also get a cancel. A listener that pauses itself in its own end callback has already had its end and should get nothing more. A clone still must not inherit claims. Calling `forgetClaims` should now clear both lists.

The scroll view test should drive touches through the GL view's handlers, because those free each touch when it ends. That is exactly the condition under which a stale pointer would otherwise remain. The button's end callback pauses the scroll view. After the release, the view must be neither dragging nor touch-moved. After resuming, a fresh touch id must start a drag. Moving past the threshold and then 10 points further must give an offset of -10, which proves a one-finger drag and not a pinch.